A card that grows in an animation gets a new size almost every frame, and its shadow is blurred again for each of those sizes. That repeated work happens while the animation is running, and each size probably takes a fresh cache entry. Tabs and chips that are resized or animated should get their shadow without a new blur per size. The result must still look like a blur of the whole shape: on both the left and right screen edges, under the slight tilt cards have on the rail, at fractional widths, and with no visible seam.

Today `CardShadowCache::paint` rounds the rect up to a whole-pixel size and calls `image(shape, size, radius)`. It then draws that one image at the rect's top-left plus the shadow offset, less the margin. Whatever `image` does inside, it is asked for a separate picture for every distinct size. A card widening by a fraction of a pixel per frame keeps asking for new sizes, and that probably means a new blur, and a new cache entry, each time.

My plan is to blur one large shape per edge, corner radius and blur radius, at `largeSide` by `largeSide`, and keep it in `m_patches` under a key that cannot clash with real sizes. I store it with -2, -2 in the size slots and add its bytes to `m_bytes`. For a smaller card I copy the four quarters of that image unchanged. The top-left quarter comes from the large image's top-left, and the right and bottom quarters come from its far side. This is correct because each quarter of the padded shadow is affected only by its own corner, and the same corner of the larger shape produces the same pixels. That holds only when each side is at least `2 * corner + 2 * reach + 1`, with `corner` taken from `ninePatch`. I prefer this to stretching nine-patch pieces because nothing is scaled, so a quadrant is an exact copy and not a resampled band. Odd sizes split as `full / 2` and the remainder. Above `largeSide` (open cards) or below the minimum side, the current `image` path stays, so open cards never need an oversized blur.

Under a turn, filtered or antialiased image edges would leave faint lines where the pieces meet. So besides keeping `SmoothPixmapTransform` off, I also turn `Antialiasing` off inside the save/restore. I still need to check that the new entry is counted against the budget in the same way `remember`/`trim` count other entries, since `large` inserts directly.

The existing test compares the painted shadow against a whole-shape blur drawn at the same place, with a largest-difference limit of 12. It should now cover both edges, turns of 0 and 1.5 degrees, and widths of 90, 180.4 and 300. Those widths exercise the quadrant path, a fractional width on that path, and the fallback above `largeSide`. The canvas grows to 420 wide so the 300-wide card and its shadow fit. The failure message should name the edge as well as the turn and width.